The rule that an empty label for the third or fourth browser falls back to the default browser label exists twice: once as a private helper in the settings load/save code, and once as `userBrowserLabel` next to the browser launch planning. Two copies can drift, so the label saved to preferences could end up differing from the one the rest of the application shows. I want a single definition of this fallback, kept with the settings code that reads and writes the labels, so that every caller follows the same rule.

Today the settings file has a local `labelOrDefault` that returns `BrowserSettings::defaultLabel()` when the label is empty and the label itself otherwise. `loadSettings` applies it to `LibelleNav3` and `LibelleNav4` as they are read, and `savePreferences` applies it again before writing them. The browser launch code, beside `planBrowserTest`, defines `userBrowserLabel` with exactly the same body. The behaviour matches now, but the rule lives in two places.

I am keeping the public name `userBrowserLabel` and dropping `labelOrDefault`, because other code probably already calls `userBrowserLabel`, and keeping that name spares those callers any change. I am moving its definition out of the launch code and into the settings file, since what it decides is how a stored preference reads back and is written out. That is a settings concern. It is not about how a browser is launched. I will define it at the end of the settings file. `loadSettings` and `savePreferences` then call it before its definition, so a declaration has to be visible earlier, most likely in the settings header. The declaration in the launch code's header, if there is one, has to move or go, or the build will complain or see two conflicting homes for it. I still need to check which callers include which header, so that each one finds the declaration after the move.

Behaviour should not change. An empty label still becomes the default on load and on save, and a non-empty label passes through unchanged. A test should pin that down. It would save empty `libelleNav3`/`libelleNav4`, check that the default label is written, read the settings back, and check that a custom label survives the round trip. It should also check that `userBrowserLabel` returns the same values for callers outside the settings code.